In the tree view, shift-clicking to extend a selection across a parent whose children are collapsed should select only the rows the user can see between the anchor and the clicked row. With a collapsed parent A (holding A1), then B and C, clicking A and shift-clicking C must select exactly A, B and C and move focus to C. Hidden children must not be swept into the selection, because the user cannot see them.

The range that a shift-click selects should follow what is on screen. When rows 0 to 2 show A, B and C, with A collapsed, the range is those three items and nothing else. I suspect the current range walk follows item order, not visible order, and so probably steps into A's children and picks up A1. That needs a look in the selection code: the walk from the anchor to the clicked item has to skip the descendants of collapsed nodes, in the same way the row mapping already does for display. Reusing the visible-row order seems better than filtering hidden items afterwards, because the count and the focus then match the rows the user clicked.

The test should drive the view through real mouse messages rather than the selection API, since the bug concerns click handling. I get each row's rectangle from the view with GetRowRect and post a WM_LBUTTONDOWN with MK_LBUTTON, then a WM_LBUTTONUP, at 60 pixels in from the row's left edge and at its vertical middle. The 60-pixel offset is meant to land on the item and not on the expand button. The TRect type needs the geometry header included.

To set up, I clear the items, add A with child A1, then B and C, and leave A collapsed. The test then pins down three things. The focused item is C. A, B and C are all selected. SelectedCount is exactly 3, so any stray A1 shows up. When a selection check fails it prints the selected item texts, collected with GetNextSelected, so the extra item is easy to spot.